The command-line converter talks to Japanese users in a mix of English and vague Japanese. Option errors and the usage text are in English. A bad output location only says "MIFの出力先フォルダが不正です。", without naming the path or saying what is wrong. A map folder given one level too deep or too shallow is reported as having no data. I want every usage and settings error, which exits with status 2, in Japanese. Each message should name the offending path, state the reason, and where possible say what to give instead, plus a pointer to `pelmora-convert --help`.

Today the test for status-2 failures accepts any text for the option parser's errors: an unknown flag, missing `-o`, missing data folder, an out-of-range `--coordsys`, a bad `--polygons` value. For the output location, the only message it checks is the bare "MIFの出力先フォルダが不正です。" for a missing output folder or a file given as one. The no-argument case looks for "Usage:". That matches how the program behaves: the parser speaks English, and the output and map-folder checks give one fixed line that does not say which path failed or why.

The cause is that the messages were written to signal a failure, not to help fix it. The library already has a reason for refusing: the folder is missing, the path is a file, or the folder holds area folders one level down. That reason is lost before it reaches stderr. So the plan is to carry the reason and the path through to the message rather than only to a problem code. The window then gets the same wording as the command line. MIF's first line stays the one the window has always shown, and the detail goes on the line below. I prefer this to writing separate CLI-only text, which would drift from what the library reports.

For the option parser, each error becomes a "pelmora-convert: …" line in Japanese, followed by the help hint line. The cases to spell out are an unknown argument, no data folder, no `-o`, and `--coordsys` with nothing after it. Also covered: the value 38 outside 0 to 37, `rings` for `--polygons` with the allowed values `chained` and `assembled` listed, and `--progress` together with `--no-progress`. The usage text itself should say "使い方:". I leave `--layers road,rivers` requiring only some text for now.

Output edge cases need care. A path below a file, such as `a-file/below`, should blame the file ancestor, not say the target is missing. A file name like `roads.shp` for a format that writes a file per layer is a likely mistake. The message should say that ESRI Shapefile writes one file per layer (Doro_Doro_Arc.shp and so on) into a folder. It should ask for an existing folder and show an example command using the name without its extension, with the help hint after it. On the map side, an area folder given directly points one level up. A parent of the data folder names the child folder to give instead; with many candidates it lists some and says "など 5 個" rather than all of them. A folder with genuinely nothing to convert, and an empty `--layers`, keep their old messages.

Other parts have to move together. The conversion result needs to carry the message text next to its problem code. The format table needs a per-layer file extension and Japanese descriptions. Unknown-format and reprojection errors should be Japanese. A nameless one-file run should become a bad-output problem rather than an exception. GeoPackage should report a folder given as its file, or a missing parent folder, with the same two-line shape. The GDAL and conversion tests need updating to match, and I should probably check any other place that prints "unknown output format".

This test should pin the exact stderr for each case, not just "some text". It uses the temp tree's paths and the sample data path, so the path and reason are fixed precisely. It also keeps status 2 for every case and checks for "使い方:" when there are no arguments.